Several source files, including the declaration outline code, no longer match the project's formatting style. Some lines run past the column limit: the call in `starts_with_any`, the brace counting in `declarations`, and a number of signatures and initialisers elsewhere. The word tables are also aligned by hand in an uneven way. As a result, running the formatter produces unrelated churn, and the long lines are hard to read in review. The code should be brought into the style the formatter expects, without changing behaviour, so that later real changes show only real differences.

The outline file holds two tables, `kModifiers` with 19 words and `kKeywords` with 27. Their columns are padded by hand and do not line up consistently. Two statements also run well past the line limit: the `std::any_of` call in `starts_with_any`, and the `counter +=` line in `declarations` that subtracts the count of `'}'` from the count of `'{'`. The diff summary file, its header, the prose header and source, and the prose tests have the same problem: long signatures, a long condition in `trim`, one-line function bodies such as `preview_budget` and `prose_budget`, a trailing comment on `sections` that overruns, and a wide initialiser list in a test. This is drift from the style, not a bug.

I want the output the formatter itself would produce, probably clang-format with the project's settings. I don't want a manual tidy-up, because a formatter pass afterwards would just undo hand choices and bring the churn back. That also rules out tempting restructurings the code suggests, like pulling the two brace counts into named locals or sorting the word tables. Those would be edits of substance. The word order in particular must stay as it is. The comment explains that "export default " sits before "export " only for clarity, and the diff summary's own lists deliberately differ from the outline's.

The risk in reflowing tables is dropping or duplicating an entry. The declared sizes of 19, 27, 12 and 20 must still match the initialisers, which the compiler checks for over-count but not for a silent swap. Splitting the Cyrillic test string across literals must keep every escape and space at its join. The existing tests should pass untouched, since behaviour is identical. A formatter check in CI would pin the style so it does not drift again.